No test checks that several agents can run at once against a single shared provider. The fake model server can't support such a test yet, because it answers requests strictly in script order. When two agents' requests interleave unpredictably, each one can get the other's reply. I want a test where two agents run in parallel on one provider and each ends with its own final text. The fake server needs a way to route scripted replies to the right agent whatever order the requests arrive in.

Today `FakeModelServer::next_step()` takes no arguments. It pops the front of `script_` under the mutex and returns a 400 "no scripted response left" error once the script is empty. That is fine for one agent. With two agent threads sharing an `OpenAiCompatProvider`, though, the arrival order is not deterministic, so a purely ordered script can't say which reply belongs to which agent. Sleeping or sequencing the threads would defeat the purpose of the test. A better fix is to key each step on the request itself.

The plan is to add a `when_body_contains` string to `ScriptStep`, read it in `from_json`, and pass the raw request body into `next_step`. `next_step` then takes the first remaining step whose filter is empty or appears in the body. If nothing fits, it keeps returning the same 400. Steps without the field match every request, so existing scripts should behave as before. The header comment describing the script format needs the new entry.

Each agent is told it is "agent_0" or "agent_1" in its user message, and that text probably stays in every later request body. So each agent's first and second requests pick up its own tool-call step and then its own final-text step. The test runs both agents in `std::jthread`s that join at the end of a scope, with `RecordingTools` per thread. It then checks each agent's final text and that the server saw exactly 4 requests. A crash could leave the standalone server process behind, so it should also set `PR_SET_PDEATHSIG` to get SIGTERM when its parent dies.